Alarm notices always jump to the main window's lower-right corner, just above its status bar, every time they are shown. When the monitor tips panel sits in that corner, it covers the notice. Notices from different stations also pile up on the same spot. Notices should stay clear of the panel, moving beside or above it as soon as the panel appears. Each station's notices should get a place of their own, while the channels of one station share one. Operators need to see every alarm without having to move windows around.

Right now CDlgPopAlarmNew places itself. It keeps a QPointer to an anchor widget, and in showEvent it moves to CornerPosition(). That is the anchor's frame geometry, or the primary screen's available geometry when there is no anchor, with the bottom limited by a visible QMainWindow status bar. After moving, it calls raise() when the stays-on-top flag is set. Since each notice knows only its own corner, it can't steer around the tips panel or around other notices, and every show pulls it back to that one spot.

Placement belongs in whatever owns all the notices, which is AlarmPopupTable. It knows which station each notice belongs to and can be told about the panel. So I'm taking the anchor, CornerPosition and the showEvent override out of the dialog and leaving a parameterless constructor. Keeping an overridable corner in the dialog would just fight the table on every show. The header comment should point to AlarmPopupTable, and the now-unused includes (QGuiApplication, QMainWindow, QScreen, QStatusBar, QPointer) go. CMainFrame has to register the tips panel with the table. Tests that built the dialog with the main frame switch to the plain constructor. The raise that showEvent did goes into NoticeLayer::Put, which now raises every notice so it sits above the other notices.

Edge cases: the panel may be hidden when alarms first appear and shown later, so the table has to react to it appearing. A notice the operator drags under the panel stays there until its next reading, and only then is moved out. The test should check these things. The first notice starts at the main frame's corner. It no longer intersects the panel once the panel is shown, and it is still visible. A second station's notice overlaps neither the panel nor the first notice. Another channel of the same station shares the first notice's position. The dragged notice comes out from under the panel on its next reading.